The two link query routines that ask a module for its address and for its model each carry their own copy of the same round trip. Each sends a query packet, frees it, checks the send result and waits for the reply with the query timeout. The copies can drift apart, and every new query of this kind would add another one. I want this send-and-wait step written once and shared, so the two queries and any later ones behave the same. Return codes and reply handling must not change.

Right now `_aLink_GetModuleAddress` builds a packet with `aPacket_Create`, sets the address to `cmdMAGIC` and `curSize` to 2, calls `aLink_PutPacket`, destroys the query, and then calls `aLink_AwaitPacket` with `kQueryTimeoutMs`, returning `aErrTimeout` on a null reply. `_aLink_GetModel` does the same sequence with a packet from `aPacket_CreateWithData`. Both return `aErrMemory` when creation fails. Only the packet construction and the reply checks differ, so the shared piece is everything from "packet exists?" through "reply arrived?".

I'll add a file-local static helper that takes the link id, a possibly-null query and an out-pointer for the reply. It returns `aErrMemory` for a null query. Otherwise it puts the packet, always destroys it, and returns the put error if there is one. Then it awaits the reply and returns `aErrNone` or `aErrTimeout`. The helper takes ownership of the packet, and accepting null there lets `_aLink_GetModel` pass the create call straight in without its own null check. `_aLink_GetModuleAddress` still has to set fields first, so it guards those assignments with `if (query)` and leaves the null case to the helper. The alternative, a helper that builds the packet from address and data, doesn't fit the module-address query, which uses `curSize` rather than data. Callers start `reply` at nullptr, and neither reads it when the helper returns an error.

The ordering stays as before: the packet is freed before the put error is checked, so it can't leak. The reply validation in both functions is untouched.

Tests should cover each function's return on allocation failure (`aErrMemory`), when the put fails (that error passes through), and when no reply comes (`aErrTimeout`). They should also check that a valid reply still fills in the address or model.